This test file carries its own poll loop for driving a SessionPort from its descriptor, the way the front ends do. Other port tests need the same loop. I want one shared way to drive a port until a condition holds, so every test waits on the line, reads and flushes the same way.

Today `driveUntil` loops until `done()` holds. Each pass polls the port's descriptor for POLLIN, adding POLLOUT when `wantsToWrite()` is true. It asserts that the descriptor is valid and that `poll` returns 1 within `kStuckMilliseconds` (20000). It then calls `portReadable(Clock::now())` if any event other than POLLOUT came back, and `flush()` otherwise. Hang-ups therefore go through the read path. That matters because a failed `send` in `NetworkConnection::write` will no longer mark the connection ended. The end must then be found by reading, after whatever the server said before it went.

I am moving the loop and the timeout into a shared support header, `support/PortDriving.h`, instead of keeping private copies in each test. Its behaviour must stay the same, including which events lead to a read and which to a flush. This file then drops `<functional>` and `<poll.h>`, which probably only the helper used, and keeps the `Clock` alias. The ASSERTs inside a void helper return only from the helper. Callers may need to check for a fatal failure after it returns. The existing tests here should pass unchanged, including those where the far end hangs up after replying.